The overlay module in target/ depends on the shell's ScanSession. It forward-declares the type, includes the shell session header, and reaches into the session's fields for the reset and segment helpers. A lower-level target module should not know about the GUI session. The overlay code should work only on its own quad, layout and bad-patch flags, with no dependency on the session.

Right now the overlay header declares ScanSession forward and offers two session-taking helpers. One is resetOverlay, which resets the quad, rebuilds targetLayout from targetType and clears colorBad and grayBad. The other is an overlaySegments overload that just forwards session.overlay, targetLayout, colorBad and grayBad to the explicit overload. Because of these, the implementation includes the shell's scan_session header, which makes target depend on shell. The bad flags are also moving out of the session into a TargetMeasurement member named measurement, so the session-based versions would have to change anyway.

I'm moving both declarations, with their documentation, into the session header. The session header already includes target/overlay.h, so no new include is needed there. The overlay module keeps resetOverlayQuad and the explicit overlaySegments overload, and those stay as they are. The new session-side resetOverlay has to clear the flags wherever measurement now keeps them. The new overlaySegments has to pass those flags into the explicit overload. In the overlay source I'm dropping the shell and color_conversions includes and including util/cie.h instead. Callers only need the session header's declarations, and they probably include it already. Tests should confirm that resetOverlay still clears the marks and rebuilds the layout after a target-type change, and that the setup page overlay still draws.